The waveform feed's append step runs on the audio thread for every block. For each sample it recomputes a masked ring index and writes three separate rings. This per-sample wrap arithmetic is wasted work in a hot path. I want append to write each block as plain contiguous runs. It must keep exactly the same ring contents, wrap behaviour and published write count that readers see today.

Today append clamps the block to ringSize and reads the relaxed writeCount as the start. For every sample it computes (start + i) & indexMask, then stores into outputRing, inputRing and windowRing. Only after the loop does it publish start + count with release ordering. Because count never exceeds ringSize, a block touches the end of the ring at most once. So the per-sample mask can be replaced by at most two straight runs: one from start & indexMask to the ring's end, and one from index zero for the remainder. I will make count unsigned so it mixes cleanly with the uint32 counters. A small helper lambda will hold the inner loop, so the three stores are written once. The release store stays last so readers still see fully written entries.

Edge cases: when the block fits before the ring's end, the second run has length zero and does nothing. When first is zero and count equals ringSize, head covers the whole ring. Since the mask approach needs ringSize to be a power of two, ringSize minus first is always at least one. A test should append blocks that straddle the wrap point and also full-ring blocks. It should then check through take that the output, input and window values come back in order, and that they match what the per-sample version produced.